WebP photos that carry an EXIF orientation tag are shown sideways. JPEG, PNG and TIFF files with the same tag already come up upright. The batch CLI's info output also reports orientation 1 for such WebP files. The loader should honour a WebP's EXIF orientation the way it does for the other formats, so a rotated WebP displays the same as its JPEG or PNG twin.

Today LoadPicture asks ReadExifOrientation for the tag only when the decoder is DecodeJpeg or DecodePng. TIFF sets the orientation itself. So a WebP always keeps orientation 1. ReadExifOrientation also picks its block by the first byte: 0xFF goes to JpegExifBlock, and anything else is treated as PNG. A RIFF file handed to it would find nothing. The WebP chunk walk already exists in WebpBlocks. That walk finds the EXIF chunk and strips a leading "Exif\0\0". I would rather reuse it than write a second parser. I'll pull the prefix handling into a small helper. I'll also add a WebP signature check that first checks for "RIFF" at the start, then that the size is at least 12, then compares bytes 8–11. The older test in FindMetadataBlocks compared those bytes without first checking the size. The new WebP block finder will run WebpBlocks and return its Exif span. ReadExifOrientation then routes 0xFF to JPEG, a WebP signature to WebP, and everything else to PNG. LoadPicture adds DecodeWebp to its condition.

Tests need a 16×24 WebP sample with orientation 6. The EXIF reader should return 6 for it, and the loader should keep the stored raster at 16×24 when orientation is off. Applied, it should stand 24×16 and match the PNG pixel for pixel, since the sample is probably lossless. The CLI info row should print WebP with the rotated size and orientation 6.